The practice words under the dials do not sit right. The lower row's band overlaps the band above it, and the outer columns' bands run past the page edges. A mistake's words also get squeezed to one cramped line. Each band should lie inside the page, below the bands above it, and have room for the mistake's words in up to two lines plus the way to read the dial.

Today BandOf makes a page rect one column wide and FBand high. It starts at TopCut() for even indices and at BottomCut() for odd ones, and hands it to Map. The odd bands open right at the bottom cut, where they overlap the band above. I move them down by FBand so they begin below it. The first column's left edge can go negative, and the last column's right edge can pass FView.width(), so I clamp both to the page. Map scales the whole rect at once and probably rounds position and size separately, which can leave neighbouring bands a pixel apart or overlapping. Instead I scale each edge with lround and build the rect from corner points, so adjacent bands share an edge exactly.

The band itself grows to 56 page pixels. The overlay splits it into a word-wrapped mistake label at most two lines high, with the reading line fitted below. A test should check three things: adjacent bands abut with no gap, the outer bands stay within the scaled page, and odd bands start FBand below the bottom cut.